Scripts and value files can grow a dictionary or the process-wide symbol table without bound. Today, a dictionary at its key limit or a full symbol table has no clean failure. Instead, builtins, the parser and the value reader should report a plain error ("dictionary size too large", "symbol table full") and change nothing. Known names and existing keys should keep working.

The builtin helpers file has builtinError and typeCheckFailed, but nothing for the two new limits. Builtins that insert keys or make symbols from text need one wording each, so every caller reports the same way. I am adding dictionaryFull, which reports "dictionary size too large", and symbolOf, which wraps Symbol::tryIntern and reports "symbol table full" when it refuses. symbolOf returns a bool and fills an out parameter. That matches the popArgument style, so a caller can bail out after the report. I am not letting Symbol::intern fail, because plenty of callers rely on it always succeeding.

The parser's readSymbol and quoted-symbol paths, along with the serializer's Reader, need their own tryIntern checks. Those are not builtins and have no builtin error. Dictionary::set must also report refusal so that insert, mergeDictionary, def and defDictArgs can call dictionaryFull. Tests should fill a dictionary to kMaxDictionaryKeys and check three things: a new key fails with the message, replacing a key still works, and removing one makes room. They should also exhaust the symbol table in a child process and confirm that new names fail while known ones still resolve.